Today a host that uses the message callback only ever gets alerts or diagnostic lines. A call that goes on and succeeds can still lose something the user should hear about, such as georeferencing the compressed file cannot keep. That news has no kind of its own, so the host cannot flag it apart from ordinary output. Hosts need a separate warning kind so they can show it as a warning.

At present the header's message-kind enum has two values, VEXLOR_MESSAGE_ALERT and VEXLOR_MESSAGE_LINE. The context reporter turns print output into LINE messages. The reporter link on the host side sends ALERT to messageBox and everything else to print. The internal Reporter has a warning hook, but when it goes through the C boundary it can only come out as an alert or a line. I add a third value, VEXLOR_MESSAGE_WARNING = 2, after the existing ones so ALERT and LINE keep their values. The existing _INT_ sentinel keeps the enum int-sized. I also widen the comment so it says a warning belongs to a call that still succeeds.

The context reporter then overrides warning so it emits this kind with an empty title. The reporter link switches on kind and sends WARNING to Reporter::warning. I keep print as the default branch, so any kind a newer library adds still shows up as a line. Other host bindings probably need a look too. A test should check that a warning raised during a successful call reaches the callback as WARNING with its text and an empty title, and that ALERT and LINE routing is unchanged.